The song browse window's query wizard lists fields under raw program names such as "UserDefinedKeyField" or "AdditionalInformation1", and shows two fields both called "Media". Users should see readable words instead. The user-defined key field should appear under the caption the user set in settings.

Today the SongBrowse constructor builds its SongSearch from the dialogs alone, so the field list has no knowledge of the user's caption. SongSearch is changing to accept a caption for the user-defined key, with "User Defined Key" as the fallback. It also spells its labels as words and renames the media file's field to "Media List". So the constructor needs to read the udkPrompt setting, clip it, and pass it on. I could pass the setting through unchanged, but it can be empty, or it can hold the default or "unread" placeholder values. None of those is a real caption. In those cases I pass SongSearch::kUserKey instead, so the field never shows up blank or under a placeholder.

A test should confirm that each field appears exactly once under a readable label. It should check that both media fields, "Media" and "Media List", stay distinct. It should also check that a caption passed to fieldDescription, such as "Catalog No", becomes the label for MUS:UserDefinedKeyField.